When a folder listing in the cam dialog is no longer wanted, because the user moved on, it still reads every lobe data file in the folder before stopping. On a slow drive that means waiting for the whole folder. A cancelled listing should stop after the file it is reading.

Today CamFolder::RefillLobeList walks the lobe data files and calls CamLobe::ReadLobeList on each one, with no way for the caller to break in. CamDialog::StartListing runs it inside a job, but it only learns of cancellation after the whole folder is read. I'm adding an optional std::function<void()> afterFile that runs after each file is read. I call it right after ReadLobeList and before the error and empty checks, so unreadable files count too. To stop, the callback throws. The dialog already catches everything from the listing into an exception_ptr, and results of a cancelled job are probably dropped anyway, so throwing needs no new return path or flag. A bool-returning predicate would mean threading an early return through the fill and deciding what partial state means. Defaulting the parameter to an empty function keeps the existing callers unchanged.

The header needs <functional>, and the dialog needs <stdexcept> for std::runtime_error. The test should pin down that the callback runs once per lobe data file, readable or not, and that the tree is still built normally when the callback does nothing. It should also check that an exception thrown on the second call escapes and that no third call follows.